A serial break shows a modeless progress window and serves events while it lasts. Any of those events may close the port, or close it and open it again. Today the break can still act on the line afterwards. It tells whether the line is still the same one only by its descriptor number, and that number is reused at once. As a result it can start or clear a break on, or put a reader onto, a line that is no longer its own, or keep holding a break on a closed port. A break should leave such a line exactly as it finds it. Its tests should sit with the port's own tests.

Today `sendBreak` shows the window and saves `comHandle_`. It stops the reader with `shutDowns_` raised, calls `startCommBreak(handle)` and holds the break in 500 ms steps until the time runs out or Cancel is pressed. At the end it bails out only if `comHandle_ != handle || thread_`. Every step serves events, and any of them can close the line, for example through a Disconnect or the reader reporting a hang-up. A closed descriptor number can come straight back to a new opening, so comparing numbers cannot tell the old line from a new one. Before that final check, nothing stops `startCommBreak` from acting on a closed or reused number, and the hold loop keeps running after the line has gone.

The fix I want is a generation count on the port, `openings_`, advanced in `open()` and in `closeHandles()`. The break records it at the start. Every later step goes ahead only while it still matches: the reader stop, `startCommBreak`, each pass of the hold loop, and `clearCommBreak` and `startThread` at the end. Bracketing the whole break with `shutDowns_` to forbid opening is not an option, because the window is modeless on purpose and a Reconnect during it is legitimate. Rechecking `comHandle_` at more points does not help either, since the number is exactly what gets reused. I keep the `thread_` check beside the count. Another break on the same opening may have ended meanwhile and restarted the reader, and a second reader must not start.

There are some edge cases. A close that happens during the wait for the reader means the break is never started. A close during the hold ends the loop early rather than waiting out the remaining time. A close followed by a reopen leaves the new line with its own single reader and its descriptor untouched. I also document this in the header comment on `sendBreak`.

For the tests, the two break cases in this reader-thread file exercise the port's break more than the reader. I am taking them out of here, and they probably belong with the port tests. They need `openDescriptors()`, and other suites will want `awaitPostedCall()` too. So I move both helpers out of this file's anonymous namespaces into the shared test header as inline functions, with `std::chrono` spelled out instead of the local `Clock` and literals. That header then needs `ThreadComm.h`, `<QDir>` and `<thread>`. The rest of this file still calls `awaitPostedCall` and now gets it from the header.

The tests should pin down several things. Cancel ends a break early and the reader restarts and delivers bytes. When the port is closed during a break, it stays closed with no reader. When it is closed and reopened, exactly one reader runs, data arrives, and the descriptor count returns to its earlier value. A case where the reopened line gets the same descriptor number would be worth adding, since that is the case the old check missed.